The project-file tests call OpenProfile and SaveProfile on paths where those calls refuse or fail. On that path the code shows a message box, and the tests never check it. Nothing pins down whether a refused open or a failed save tells the user anything, which title, buttons and icon the box has, or how many boxes appear. A stray extra box would also pass unnoticed. The tests should state the exact box each failure raises, answer it, and fail if any box appears that no test expected.

In the ProjectFile fixture today, tests like RefusalsLeaveTheOpenProjectAlone and AFailedSaveKeepsTheOldProject check only return values and state. They check that OpenProfile returns false and that ProjectFile and Tempo are unchanged. They check that SaveProfile returns false, that the old file's bytes survive and that ProjectChanged stays set. These failure paths put up a message box, and nothing in the fixture looks at it. How a box behaves under test is probably left to whatever the default runtime does, so the user-facing half of the behaviour goes unchecked.

Help is moving into the forms runtime: ShowHelpTopic now goes through ui::showHelpTopic, and the desk services no longer carry a Help double. With that, the runtime's scriptable test double can stand in for the message box as well. I'll add a ui::test::Script member to the fixture. A box that no test expects fails the test, which catches unexpected dialogs without adding a check to every test.

Each refusal case in the open loop will expect a box with the case's own text and help topic, titled "Open Project", with flags 16, answered OK. The save failures all show the same box, "Error saving project: " with title "Save Project" and flags 48. It probably has trailing detail, and the trailing true argument likely means a prefix match. A small lambda keeps that expectation in one place. The save cases are the folder-blocked temporary file, the name with a line break, the read-only folder and the working save into a missing folder.

The read-only folder case only runs when geteuid() is not 0, because root may write anyway. The final count of recorded boxes must follow that: 4 for other users, 3 for root. The count confirms that each failing save raises exactly one box, no more. I'm matching the box through the test_boxes::Box helper from box_match.h, not checking fields by hand, so the open and save expectations read the same way.